Printers that use the Bluetooth protocol over a serial line never report their condition to the printer application. When the lid is open or the paper has run out, the printer's state reasons still say "none", so users and clients see nothing wrong until a job fails to come out. The application should ask these printers for their status and show conditions such as cover open and media empty as printer state reasons. A printer that never answers the status query must keep its current state and print exactly as it does today.

The driver is gaining a status query for protocol printers: it writes a request, reads the reply, and turns the status word's bits into state reasons. Bit 0 becomes cover open, bit 1 media empty, bit 2 media jam, and a set of other fault bits become "other". Lowering the serial read poll in readSerial from 1000 to 400 ms keeps a silent printer from holding things up for long, because the driver makes up to two read attempts. My part is the application test suite. Today its SerialLine is a mute printer: a reader thread on the pty master appends whatever arrives to bytes_ under mutex_, and received() returns that once the line has gone quiet. Nothing ever travels back, so the new code path cannot be exercised here.

I want the fake line to be able to answer. I am adding a reply_ buffer and an answerWith() setter that stores it under the same mutex. In the reader loop, after it appends a chunk, it writes reply_ back to the master whenever reply_ is non-empty. I considered having the fake decode the request and answer only the status query. That would tie the test fixture to the request encoding for no gain. Answering every chunk is crude but enough, since the driver looks only for a reply understood as group 1, command 19. The fake will also answer chunks of job data. I think that is harmless if nothing reads the device during a job, but the driver still needs a look to confirm it. If the write fails, the loop goes on reading rather than stopping the thread.

For the reply bytes I am using the protocol tests' reply_frames.h helpers, replyFrame and tlvItem, rather than hand-writing a frame. The frame is group 1, command 19, and carries printStatus (tag 1) with the value 3, which sets bits 0 and 1. The test should then see both cover-open and media-empty in printer-state-reasons, fetched with ipptool through a small Get-Printer-Attributes file.

The driver keeps a per-printer next-query time, so it probably rate-limits the query. The reasons may therefore not show up on the first request. I am polling up to 30 times, 200 ms apart, and stopping as soon as media-empty appears. Then I assert on both keywords and print the ipptool output on failure. Like the other tests, this one skips when libfaketime is missing.

The second half covers the silent case, which matters just as much. A printer on a plain SerialLine with no reply must report "printer-state-reasons (keyword) = none". A job sent to it must still produce the filter's bytes. Its line now carries the status request ahead of the job, so a whole-buffer comparison would fail. I am checking that the received bytes are at least as long as the expected filter output, then comparing only the tail. The expected output comes from filterOutput on the zorvan_l40 family at 203 dpi, the same page the printer printed.

Together these pin down the path from reply to state reasons for cover open and media empty, plus the promise that a printer which never answers keeps a clean state and unchanged output. Media jam and the "other" bits are not covered here. Unit tests of reasonsForStatus would suit them better than the slow application suite.